Word counting assumes single-byte text. Now that corpora can be UTF-8, a token of up to 255 characters can take up to four bytes per character. The counter's padded buffer holds only 256 bytes, and the token rules do not record what encoding the tokens are in. Counting needs to handle UTF-8 tokens correctly.

Today TokenRules describes how a token is tagged and lower-cased, but nothing in it says which encoding the token bytes are in. The pipelined counter stages each token in a Pending record, which holds a hash, a length and a fixed char array of 256 bytes. The record is then handed to AddPadded. That size fits a 255-character limit only when every character is one byte. A UTF-8 token with many multi-byte characters would overrun the array. I give the array 1024 bytes so that 255 characters of up to four bytes each still fit. I prefer that to a heap allocation per token, because it keeps the record a flat, fixed-size copy for the pipeline.

I also add an encoding field to TokenRules, defaulting to Windows1252, so existing callers behave exactly as before. CountToken and the tag and lowering code probably need a look so they respect this field. Lower-casing after the tag, in particular, must not treat UTF-8 continuation bytes as separate letters. A test should count a long token of four-byte characters, and compare counts from a Latin text with counts from its Windows-1252 twin.